Every window-handle lookup goes through a hash of the handle value into the window map. This lookup runs for nearly every API call, so it should be a direct index instead. Stale, null, misaligned and out-of-range handles must still be rejected with ERROR_INVALID_WINDOW_HANDLE.

FindWnd currently casts the HWND to an integer and does a find in the Windows unordered_map. Handles are handed out in CreateWindowEx from NextHandle, which starts at 0x10000 and advances by 4 per window. They are never reused. That means a handle maps to a dense number, (H − base) / step. I can keep a vector of raw TWnd pointers indexed by that number next to the owning map, and lookup becomes a bounds check plus an array read. I name the base and step once so the allocator, the vector and the lookup all agree. The map stays because it owns the windows and Bury moves them from it into the Graveyard.

Edge cases in FindWnd: values below the base, values not on a step boundary, indices past the vector end, and slots Bury has cleared to nullptr. Subtracting the base from a small handle like 0x1234 is fine because of the first check. CreateWindowEx resizes the vector on each creation, and Bury nulls the slot. A test should destroy one child and check that its handle, null, 0x1234, offsets of 1 and 2 from a live handle, a far offset, a large negative offset and ~0 all fail IsWindow, and that GetParent sets ERROR_INVALID_WINDOW_HANDLE.